On a signed-in start the dashboard's first frame comes up before the application style sheet is applied. The navigation rail, the bottom bar, the divider beside them and the scroll bars take their look from that sheet, so they change visibly once it lands. The window should look exactly the same before and after the sheet is set, including when a page is scrolled. Scroll bars should stay thin, with no arrow buttons and a handle with a minimum length, in both light and dark themes.

Today AppTheme::styleSheet gives the navigation and app-bar frames their surface fill through a QFrame[variant="appBar"] / [variant="navigation"] rule. It also carries the whole scroll bar look: 10px thick, a lineStrong handle with a 3px radius and 2px margin, a faint colour on hover or press, and zero-size add/sub lines. Anything drawn before the sheet is set falls back to the native style. So the rail and bar lose their surface fill and the scroll bars get arrows and a different thickness until the sheet arrives. That is the flash on a signed-in start, where the sheet waits for the dashboard's first frame.

I can't just keep these rules and also draw the same look in code. Once the sheet has any QScrollBar rule, the style-sheet style takes over painting and geometry, so the bars would still change when it lands. The rules have to go and their look has to live where it holds with or without a sheet. The shell gets a small flat frame that fills itself from a palette token, surface for the rail and bar and line for the divider. The contact button becomes our own icon button coloured from the ink token instead of a sheet-styled tool button. For scroll bars, thickness, missing arrows, handle length and colour have to come from drawing code. The old hover colour needs a deliberate answer there. I still need to check whether anything else sets the appBar or navigation variants. The divider variant rule stays for other dividers.

Tests should pin both things. A signed-in dashboard, scrolled, must grab identically before and after the sheet is set. A vertical bar must be 10px wide with empty add/sub-line rects and a 10×36 handle at the proportional position. The handle colour should match lineStrong over canvas in both palettes, with the value kept away from the pointer so hover doesn't interfere.